When an update run starts, the user sees nothing about problems the plan already predicts for individual components. When a component fails, its reason is given without the planned context for that adapter and boot code. Planned problems should be reported to standard error before updating begins, and failure reasons should draw on each component's plan. That way the messages explain what happened and why.

Today RunFeedback::updating only hands the count of selected adapters to the display, if there is one. RunFeedback::adapterFinished reports each ComponentOutcome's failure through componentFailureReason(o), which sees the outcome alone. The run now keeps a plan on the RunOutcome, and the summary and inventory paths already consult it. Feedback is the one place that still ignores it, so a component known in advance to have a problem gives no early warning. Its failure text also cannot say what was planned.

I go through outcome.plan in updating. For each ComponentPlan I print planProblemLine(plan) only when it is not empty, so clean plans stay quiet. adapterFinished takes the RunPlan, finds the component's entry with findComponentPlan by adapter and boot code, and passes it to componentFailureReason. If no plan matches, that lookup probably returns nothing. componentFailureReason then has to cope, and I still need to check that it does. Every caller of adapterFinished must be changed to pass the plan. A test should check that a planned problem prints once before updating and that a matched plan changes the failure reason.